The command-line tool writes ZX81 and Spectrum images but cannot check that they actually boot and run. Users want to boot each image as it is written, or to boot an existing image against the program it came from. They also want to set how long the check dwells and how many T-states it may run, so a broken conversion is caught without opening the window.

The options struct in this header holds what the parser fills in. It has the machine, RAM, size, output paths, info, json, help and version, and it has nothing for verification. I am adding five fields. A bool for --verify boots every image a conversion writes. An optional path for --verify-only names an existing image, and an optional path for --source names the program it was made from. Two optional std::uint64_t counts cover --dwell and --t-state-limit. The counts need <cstdint>. I keep them optional rather than giving them defaults, so the run code only overrides VerifyOptions when the user asked.

The parser has to accept only positive whole decimals, because zero or junk is a usage error. It also has to reject bad combinations. The T-state counts only make sense with a verify mode. --source requires --verify-only, and --verify-only requires --source and no positional files. --verify-only also refuses --info, --json, --verify, size and output options. Tests should cover each of those refusals, zero and non-numeric counts, and the "--name=value" form.